The hydrocarbons block window already has tests for basic validation edge cases, but most of its everyday behaviour has none. Nothing checks how a new block gets its annex number, what happens after a save, or how duplicate block numbers are refused, including numbers used by a mining concession. Also unchecked: what the calculation assistants require, which detail rows are removed when a new block is abandoned, how a stored block loads and saves, and how a failed save is reported. I want tests that pin each of these down so later changes cannot quietly break them.

The existing fixture already gives me the tools I need. `abrir` and `nuevo` open the window. `insertarLote` and `insertarDetalle` seed rows, `valido`, `escribir` and `fecha` fill the form, `cajas` records message boxes and supplies answers, and `contar` and `columna` read the tables back. So the work is to write scenarios against these helpers, not to change the fixture. Where a scenario exposes a bug in the window, the fix belongs in the window itself, and I need to look at that code as I go.

Numbering comes first because it is easy to get subtly wrong. If annexes 1, 2 and 4 exist, a count-based rule would hand out 4 and collide with the existing one. The rule I want to pin is "past every annex in use": the new block gets 5, and after a save the next one gets 6. The same test covers the save itself. The window stays open, the caption moves on, and the fields and the expiry mask are cleared. The block number is enabled again, the system frame is disabled, `Modificado` is false, and focus is back on the number. A cancel right afterwards must ask nothing. I also read the stored row back column by column, so the derived amounts, the tax rate, the empty `ind_sistema` and the `cnumero` are fixed in one string.

Duplicates need care because the number is checked against two sources: existing blocks in TMPF921HIDROCAR and concessions in TMPF941MINERIA. The lowercase "c7" case shows that the comparison ignores case. The test also has to cover every path that runs the check. Saving reports "Ya se registró este lote." and keeps the typed values. The three assistants each refuse with the "Ya se registró este Número de Lote…" text and leave the number editable. Salir answered Yes runs the save check and stays open. Answering No at the end must leave the concession's detail rows alone.

The assistants need their own tests. With no number typed, each of the three refuses with its specific message. Once a number is set, a digit in the additions box opens `DetAdicionesMH` tied to that number, and the digit never reaches the box. The assistant's total comes back into field 18 and flows on into field 20, and the block number is then locked. For cleanup, I register fake openers for the distribution and "Otros" forms so all four detail tables get rows for L9. Cancelling with No must remove exactly those rows and leave L100's untouched. A related test covers a new block typed with a stored block's number but no assistant opened: it must not delete the stored block's details.

For a stored block, the test pins how values load. Negative amounts show in parentheses, while plain amounts load exactly as stored, such as 3000 without a separator. The test also checks the locked fields, the system option, and that `Modificado` is true right after loading. The main risk is on save: the disabled amounts must be written back, not dropped. Reopening then shows that Salir asks even with no typing, and that No with an empty additions box removes that block's additions but keeps the block.

Finally, I use a SQLite trigger to force an insert failure. It stands in for a disk error and needs no mocks. The save must show the SQL error box and keep the window and its data. A failing Salir-Yes must also stay open, and once the trigger is dropped, Salir-Yes saves the block and closes.